The yaw and pitch needles on the instrument panel stop at ±30°, so a value beyond that limit looks exactly like 30°. The pilot or analyst cannot tell an off-scale reading from a real one. A needle at its stop should say plainly that the value lies past it, and in which direction.

Today the drawing code clamps pitch and yaw to ±kYawPitchLimit and draws each needle twice, once at 1 px and once at 3 px. Nothing records that clamping happened, so the information is gone before any pen is chosen. A NaN passed to std::clamp also gives no well-defined angle. I'll put a small reading type in the header. It holds the clamped value, whether the value was off scale, and its sign. Non-finite input reads 0. Off-scale needles are drawn dashed and get an arrowhead on the rim pointing on past the stop. The needle-angle maths and the flag polygon are free functions, so I can test them without a painter. That is why the header needs QPolygonF.

The tricky part is direction. Pitch grows counter-clockwise and yaw grows clockwise, so "past the stop" becomes a larger mathematical angle for positive pitch but a smaller one for positive yaw. Tests should pin down several things: values exactly at ±30 are not off scale, ±31 are off scale with the correct sign, and NaN reads 0 on scale. They should also check that the flag tip lies beyond stopAngle in the requested sense.